The audit command's CSV export writes straight to the target path, so a failed or interrupted write can leave a truncated or half-written file over an existing export. I want the export saved as a whole file or not at all, with a clear error message on failure.

Right now the audit export in runAuditCommand opens a QFile with WriteOnly | Truncate and writes the BOM-prefixed, CRLF-joined CSV in one call. If open fails, or write returns a negative value, it prints a localized message with file.errorString() and returns 1. Truncate runs first, though, so any failure after that point destroys the previous contents. A short write that is not negative isn't caught at all. The project already has a whole-file writer in data/WholeFile.h with WholeFiles::write, which signals failure by throwing FileWriteError. Reusing it keeps this command consistent with the other whole-file writes, rather than hand-rolling a QSaveFile dance here.

The byte payload stays exactly the same: BOM, semicolon-separated rows, CRLF after each line. Only the write call and its error path change. I catch FileWriteError, print e.message() followed by a newline to err, and return 1. Whether that message still names the path, like the old text did, is something I still need to check in FileWriteError. A test should confirm that an unwritable path gives exit code 1 and a message, and that an existing file survives a failed write.